Across the managers, every deferred callback (timers, notification sinks, delayed main-thread work) repeats the same owner-liveness boilerplate: copy a weak handle to the lifetime token, capture it, and check it by hand. The checks should become uniform so the boilerplate can no longer be miswritten or forgotten. This includes the dodge-check fallback timer in ScreenSpaceManager.

Today `ensureDodgeFallbackTimer` returns early if `dodgeCheckTimer_` already exists. Otherwise it copies `lifetime_` into a `std::weak_ptr<int>` and captures that alongside `this` in a repeating timer. On each fire it runs `dodgeCheckTick()` only if `alive.lock()` succeeds. The same idiom appears in `startMonitoring`, `onTaskbarShown`, MonitorManager and SettingsManager, some spelled with `expired()` instead of `lock()`. Every copy has to get the capture and the early return right.

`lifetime_` is becoming an owner-lifetime object. It can wrap a callable with `guard(...)`, which runs the body only while the owner lives. It can also hand out a `watch()` for cases that need to combine liveness with other conditions, as in `showAllPanelsAfterMC`. Here the body is a single call with no extra condition, so `guard` fits: the timer gets `lifetime_.guard([this] { dodgeCheckTick(); })`. Interval, tolerance and the early return stay as they are. A test should pin down that a still-pending tick after the manager is destroyed does not call into it, and that ticks still run while it is alive.